With the diagnostic log on, every step of internal chatter (base64 encode enter/return banners, spooler lock and save steps, file-open messages) lands in the same file. The useful lines an administrator follows a message by get buried. They want a normal log that shows only the milestones. Step-by-step detail should appear only when a separate `VerboseLogging` registry value under the log's sub-key is set to 1.

Today the log class has a single Write. It takes the lock, returns if the log isn't open, and otherwise writes one flushed line. Whether the log is on at all depends only on LoggingLevel being exactly 1, so there is no way to keep the milestones and drop the noise. I'm adding a second entry point, WriteVerbose, that writes only when the log is open and a verbose flag is set. OpenAt reads that flag from the same sub-key as LoggingLevel and resets it to false first, so a reopen doesn't carry a stale value. I'm choosing this over a numeric level because LoggingLevel already means "on only at 1", and reusing it would change what existing settings do. Both writers share a private Append that assumes the lock is held, which keeps the single-line, non-interleaving guarantee. IsVerbose lets callers skip building expensive detail strings.

Callers then have to be sorted. The encoder banners and the spooler's internal steps move to verbose. Errors such as "returning false" stay on Write, and InsertMail gains an "Accepted" milestone. Tests that expect detail lines, such as the MX lookup and the SMTP auth password check, must set VerboseLogging first. A test should also pin down that detail lines are absent when the log is open but VerboseLogging is not 1.